When the program is killed in the middle of saving a settings file or a sign list, a temporary file is left next to it. Nothing ever removes it, so these files pile up in the user's folder. A save should also update the real file when the path is a symbolic link, keep that file's permissions, and reach the disk before the old file is replaced. The sign list save should get the same protection against short writes that settings saves already have. At the next start, leftovers from a killed save should be cleaned up, and nothing else should be touched.

Today `writeFileAtomically` hands the work to `QSaveFile`: open, write, check the write count, flush, compare the size, then commit. The size checks matter, because commit alone would put a cut-off file in place. The weak point is what happens when the process dies before commit. The temporary file's name is chosen by Qt, not by us, so at the next start I can't tell it apart from a file the user put there. `SignList::save` doesn't go through this function at all. It uses its own `QSaveFile` and only checks the write count and commit, so it misses the flush and size checks.

I'll create the temporary file myself with `QTemporaryFile`. Its name will be the target's name plus a fixed marker (`.lumor-save-`) plus six random characters. With that name, a leftover can be found by a glob that is exact enough: `*` followed by the marker and `??????`. Because the tail must be exactly six characters, a longer name such as one ending in `toolong7` is not matched. Names like `lumor.ini.backup` or `lumor.ini.Ab12Cd` are not matched either. The cleanup deletes every match and returns how many it removed. It must run only while no save can be in progress, which is when the instance lock is held. I'll put that rule in the header.

Doing the rename myself means I take on what `QSaveFile` probably handled for me. If the path is a symlink that resolves, I replace the canonical target so the link stays a link. A dangling link is not resolved, so the rename replaces the link itself. The temporary file is created owner-only, so before renaming I copy the target's permissions onto it. If there is no target yet, I use 0666 less the umask, which is what a plain create would give. Reading the umask means setting it and setting it back, which leaves a brief window where it is changed. I `fsync` the handle before closing it so the bytes are on disk before the rename. If anything fails, auto-remove stays on and deletes the temporary file. The error text comes from `errorString()` or `strerror(errno)`. Only after a successful `::rename` do I turn auto-remove off.

`SignList::save` will call the shared function, so it gains the flush, size and fsync checks. It keeps returning `WriteFailed` with the error filled in. Wherever startup takes the instance lock, it still needs to call the cleanup on the right folder.

The tests should check these cases:
- An owner-only file stays owner-only after a save, its contents are replaced, and no other file is left in the folder.
- Saving through a link changes the target and leaves the link in place.
- A save into a missing folder fails and gives a non-empty error.
- Cleanup removes exactly the two names that carry the marker, one of them in mixed case, and keeps every look-alike name.